In parseArgs, the statement that builds the list of output extensions sits on one overlong line. It runs past the project's line-length limit and is awkward to read. It should be rewrapped so it fits and reads clearly, with no change in behaviour.

Right now `extensions` is set with a ternary on `opt.kind`. It gives ".tga" for Tga output and ".Y", ".U", ".V" otherwise, and the ternary is packed into a second, very long line after the declaration. What the statement does is fine. The trouble is the layout: that line overflows, and the two branches are hard to compare side by side.

I'll keep the same ternary and the same values. I'll put the condition on the declaration line and give each branch its own line with `?` and `:` leading and aligned, which is roughly how a formatter would break it. I could split it into an if/else or a helper function, but that's more churn than a pure layout fix warrants, and an if/else would stop `extensions` from being const. Since the logic doesn't change, the existing behaviour of `isFrameName` and the input-clash check holds. I probably don't need a new test. The existing argument-parsing tests, if there are any, should still pass unchanged.